The driver programs, such as rate_monitor and load_monitor, each carry their own copy of the same helpers. These are command-line option parsing, reading the process's CPU time, a throwaway /tmp work folder, and printing a failure along with the engine's messages. The copies are drifting apart. I want one shared version that every driver uses, so a fix lands everywhere at once. The header's LiveMonitor comment is also stale and should be corrected.

Right now rate_monitor and load_monitor each define their own cpuSeconds, which reads utime and stime from /proc/self/stat after the closing parenthesis of the command name. Each also has its own TemporaryFolder struct built on mkdtemp with a hard-coded name ("sondrel-rate" or "sondrel-load"), a loop that turns "--name value" pairs into a map, and a failWith that prints "program: reason" and then "  engine said:" lines. The copies are nearly identical. The only gaps are a missing comment in one copy and a const qualifier. I'll move all of this into the shared utility header and source that already hold parseAddress and selfExecutablePath. TemporaryFolder will take the name prefix as a parameter, keep its path private behind path(), and delete copying so two objects can never remove_all the same directory.

reportFailure takes the program name and an optional message vector, so each driver's failWith reduces to a single forwarding call. Each driver keeps its own failWith because the message source differs: one uses LiveMonitor::messages(), the other RecordingNotifier::messages(). The map options behave the same as before, including that a missing key reads as empty through operator[] and that a trailing unpaired argument is ignored. Uses of work.path have to become work.path(). Includes move too: filesystem, fstream and sstream go to the shared source. The LiveMonitor comment still describes a second owner discovery running beside the monitor, which it probably no longer does; that needs confirming before I drop the sentence. A test should check that the folder is created under /tmp and removed on destruction, and that the option parsing strips the two leading dashes.